Every start currently fills the 256 × 256 per-mode blend tables for the dividing modes. That costs start-up time and pages in about a third of a megabyte, even for games that never blend with those modes. I want these tables filled only when a game first blends with such a mode. The results must stay the same and must be correct from any thread. A reset of the blend state should not throw the filled tables away.

Right now BuildBlendTables fills the add and sub tables and then calls FillModeTables over the modes from 3 on, and FillModeTable<M> fills a table only when blend::UsesTable(M) is true. So each start pays for every table-reading mode, about a quarter millisecond each, whether or not the game uses it. I will keep the add and subtract fill in BuildBlendTables. The mode fill moves to a new EnsureBlendModeTables guarded by a static std::once_flag and std::call_once. That makes the first fill safe when blend jobs on several threads race, and later calls are only a cheap check. The tables hold constants, so ResetBlendState can leave them alone. The kernel wrappers call the function under if constexpr (UsesTable(M)), which means the compute modes pay nothing. I still need to check whether any other code path reads g_blendLookup.Of directly and so needs its own call.

The header comments have to be updated to describe the new fill timing. The existing formula-versus-table test must now call EnsureBlendModeTables itself. A new test should run each kernel kind at every level in a fresh process, using death-test style. It should check that the table is still all zero after start-up and that the first row the kernel blends matches the reference.